An aircraft whose live feed stops moving, either by going quiet or by repeating one position, is still flown on by extension with no end. A stream that has not moved for longer than the feed ever repeats a position should end there. Aircraft taxiing or coming in to land should still be carried through to the field.

Today `lf_extendStream` only gives up in its earlier check that sets `extensionCount` to -1. Otherwise, whenever `extensionCount > 1`, it appends wait situations and returns true. A stream whose records stopped changing keeps being extended for as long as the aircraft exists. `lastDataTime` cannot detect this, because a repeating feed keeps refreshing it. What matters is when the position last changed. So I add `lastMoveCycle` to `LiveAc`. The constructor seeds it from `g_engineCycle`, and `lf_takeRecord` bumps it only when the latitude or longitude differs from the last record's.

In `lf_extendStream` I refuse to extend once `lf_now() - lastMoveCycle` exceeds `kLongestRepeatCycles` (6000), which per the comment stands for about a minute of repeats. Three cases are exempt: an aircraft with `movesOnGround`, one in `landingMode`, and one for which `lf_comingIn` holds. Those still head down to the field.

The existing silence test needs shorter silences so it stays within the new limit. Its values should probably go from 20 and 40 to 10 and 25. A new test should pin down that a repeated position stops extension after the limit, and that an approaching aircraft keeps extending.